The chunk queues in the threaded file pipeline wake every waiting thread whenever any chunk moves between stages. The reader, the cipher thread and the writer all wake up, and most of them only find their own queue still empty. Each stage should wake only the thread that waits on it. Stopping, failure reporting and the stage behaviour must stay as they are.

Today ChunkQueues keeps one mutex, one condition_variable changed_ and three deques, for the free, read and transformed stages. Take waits on changed_ until stopped_ is set or its own deque has an entry. Put pushes a chunk and then calls notify_all on changed_, and Stop does the same. The result is that every Put wakes all three stage threads. Two of them recheck the predicate, find their queue empty and go back to sleep. That happens a few times per chunk, so it is pure lock contention and spurious wakeups. Each stage has a single thread taking from it, so the notify only needs to reach that thread.

I keep the single mutex, because Stop has to set stopped_ and failure_ under the same lock the waiters use. I replace the one condition variable with one per stage, sized by a new trailing enum value kStages, which also sizes the deques. Take waits on filled_[stage] with the same predicate. Put uses notify_one on its stage's variable, which is enough since only one thread takes from a stage. Stop must still wake everyone, so it calls notify_all on every variable. Otherwise a thread blocked on an empty stage would never see stopped_. A test should run the threaded path with small chunks and several thread counts and compare the output to a serial CBC pass. It should also check that a failure or early stop ends the run without hanging.